Both clients of the link library (the flag test and the pharmacy transaction) each allocate, zero, close and free the socket record and the remote address by hand, in slightly different ways. The library should own that lifecycle so callers stop duplicating it and cannot get it wrong.

Today each caller keeps its own free-based deleter and allocates both blocks with calloc, using ZSQT_tam_ctrl and ZSQT_tam_ender. The flag test wraps the record in a local struct that calls ZSQT_encerra only once it is marked initialized. The pharmacy Ligacao calls ZSQT_encerra in its destructor whenever the block exists. It also frees the block early when ZSQT_inicializa fails. The two paths disagree on when to close, and the code is copied. I am putting the lifecycle in the library. The address stays a calloc of ZSQT_tam_ender behind a unique_ptr with a free deleter. The record becomes a 16-byte-aligned, value-initialized (so zeroed) block of ZSQT_TAM_CTRL, allocated with nothrow new. A small non-copyable owner closes it with ZSQT_encerra and deletes it, and the release function accepts nullptr.

I choose one closing rule over keeping the "initialized" flag in each caller. As a result, ZSQT_encerra now also runs on a record whose ZSQT_inicializa failed. I still need to check that it tolerates a zeroed or half-initialized record. The record now uses the fixed ZSQT_TAM_CTRL instead of the runtime size, so I also need to confirm that ZSQT_TAM_CTRL is never smaller than ZSQT_tam_ctrl. Both callers need their private helpers removed and must map a null record to their out-of-memory codes. Tests should cover allocation failure, failed initialization, and a normal call where the socket is closed exactly once.